The test helper that runs a real FTP server cannot say what crossed the link or whether it went over TLS. Tests for FTP over TLS in active mode, now disabled after failing with some libcurl versions, therefore cannot check that nothing went in clear, commands or data. Tests need a way to see, per command and per data connection, whether it was encrypted.

Today FtpServerOptions only shape the server's behaviour: TLS mode, round trips, bandwidth, connections per user. The FtpServer wrapper exposes the certificate, the pinned key and the pid, but nothing about the traffic. I want an opt-in record option that the wrapper turns into a file argument for the server process, kept in its own TempDir. It is read back with records(), one string per line: "command tls|clear NAME" for each command, with the name only and never the argument, so no password is recorded, and "data tls|clear BYTES" for each data connection once it closes. Because data lines appear only on close, tests should call stop() before reading. Reading a file is simpler than adding a control channel to the process.

One trap: the startup probe that waits for the 220 greeting sends QUIT, and that would pollute the record. When recording, the probe should skip QUIT, so the record holds only the program's commands. records() returns an empty list when recording is off or no file exists yet. The re-enabled active-mode test should pin down that everything is recorded as tls except "command clear AUTH" under explicit TLS.